The generated IBIS-style stress file leaves most models outside any model selector. Currently only about half the models are grouped into selectors. Every generated model should belong to a selector, so the file exercises selector parsing and lookups across the whole model set and not just a fraction of it.

MakeFile sizes the output by working out how many models fit the target, then sets the selector count to models / kModelsPerSelector / 2. Each selector lists kModelsPerSelector consecutive models starting at s * kModelsPerSelector. The halving means only the first half of the models appear in any [Model Selector] block. Integer division truncates as well, so any remainder past the last full group is left out too. The comment I'm adding notes that pins name both selectors and models. That probably depends on every model being reachable through a selector, but I still need to check the pin-writing code to confirm.

The fix rounds models down to a multiple of kModelsPerSelector. It then sets selectors to a ceiling division, so every model lands in a selector. I also bound the inner loop by models. The rounding already makes that bound redundant, but it keeps the loop from naming a nonexistent model if the rounding ever changes. One edge case matters: if kModelsPerSelector exceeds 8, the fallback count of 8 could round down to zero, so I should check the constant. A test should check that every mdlN is listed in exactly one selector and that each listed model index is below models.